The loop that takes a sample every interval until a time limit or Ctrl-C is written out inside the plot command, and watch probably needs the same thing. Either way it reports nothing on how far a run has got. I want one shared way to run samples to their end. It should tell each caller the sample count, the elapsed time, the line bytes and the retries. Then watch and plot behave alike and can report on the line's cost.

RunPlot has its own loop. It works out an interval and an end time from inv.plot_interval and inv.seconds, where 0 means no end. Each pass takes a sample, hands it to the recording, and listens until the earlier of the next start or the end. It breaks once the end has passed. A Failure with kExitInterrupted counts as the normal end, and any other Failure is rethrown, with the server stopped on both paths. Watch probably has a copy of this loop. I'll move the loop next to Sampler and leave the per-sample work to a callback. RunPlot then calls server->Stop() only once, after the run. If a non-interrupt Failure escapes, the server is no longer stopped on that path, so I need to check that the caller or teardown copes with that.

The progress struct carries the sample count, the seconds since start, the line bytes sent plus received, and the retries. I count bytes and retries from the end of the first sample, because that sample also carries identify and planning. So they stay zero until a sample exists. Elapsed time is refreshed once more after the loop, so the progress returned includes time spent listening or being interrupted. The callback gets Sample& so plot can still move the values out. A test should cover these cases: seconds=0 runs until an interrupt, and that interrupt returns progress instead of throwing. Another failure passes on. Bytes exclude the first sample's traffic. interval=0 samples back to back.